The dialog keyboard-navigation code still uses iterator-pair standard algorithms (begin/end pairs passed to sort and find). Elsewhere in the project these calls are being moved to the C++20 ranges forms as part of a broader cleanup. This file should follow suit so the style is consistent and reads more simply. Behaviour must not change: button ordering, focus lookup and default-button fallback should work exactly as before.

ButtonsInSight collects the visible, enabled buttons and stable-sorts them by their global top-left position, row first, then column. TakeCommandInDialog finds the focused widget among them. For the arrow commands it falls back to the default button's position, then to none. All three calls take begin/end pairs. I want to switch them to std::ranges::stable_sort and std::ranges::find, which take the whole vector. The same kind of switch is happening in the track and tempo-map code. The lambda comparator stays as it is. Stable sort still keeps discovery order for buttons at the same point.

One thing to check is that ranges::find returns a plain vector iterator for a named lvalue vector, not a dangling marker. That holds for buttons. The comparisons against buttons.end() and the subtraction from buttons.begin() inside StepAmong's argument therefore still compile and mean the same thing. The find value is dialog.focusWidget(), a QWidget pointer, and it is compared against QAbstractButton pointers. I should make sure the ranges equality constraint accepts that mixed pointer comparison. It probably does, since the derived-to-base conversion gives a common pointer type. The shortened ternary for from now fits on fewer lines. Existing tests of dialog navigation order, such as moving between buttons and falling back to the default button, should pass unchanged. No new test is needed beyond confirming the build compiles under C++20.